When a unit sends a complete reply holding a value that no unit could actually mean, the monitor gives no sign of it. Such replies should be counted per port in a new exported counter, and the bad value should be kept out of the gauges. Operators can then tell babbling units apart from healthy ones.

Today CPortMetrics::Record bumps polls, stores latest from ReadUnit and ReadDipSwitches, and clears errorReason. The reading it stores already carries a rejected collection, which probably lists the fields ReadUnit refused, but nothing counts those rejections. A reply that is malformed therefore scrapes exactly like a sound one, except that some gauges quietly go missing. So I'll increment a malformed counter once per reply whenever latest->reading.rejected is not empty. That counts replies, not bad fields, which matches the "replies" in the name. The Collector then exports it as vkr_malformed_replies_total in the same plain style as vkr_reconnects_total.

The kMetricDocs table grows to 19 entries to document the new metric. The per-port series counts in the monitor tests each go up by one. Tests should pin down that a fresh port shows 0, and that one bad reply counts 1 and leaves out its noise margin and data rate while keeping the other values. They should also check that no "Inf" reaches the exposition and that a following sound reply adds nothing to the count.